The backend can only keep its data in a local SQLite folder, so only one server instance can run against a given data set. Operators want to point `serve`, `user` and `seed` at a shared PostgreSQL database with `--database URL` instead of `--data DIR`. That way several instances can share one store, and logs name the store without exposing passwords.

Right now the command side only knows `defaultDataDir()`. The main program builds a `cloud::SqliteCloudStore` from a data folder directly, and the test fixture does the same. To support PostgreSQL, the choice of backend must be made in one place. I plan a small `StoreLocation` holding either a data dir or a database URL. `openStore` returns a `std::unique_ptr<CloudStore>`: a `PostgresCloudStore` when the URL is non-empty, otherwise the SQLite store. That keeps `serve`, `user` and `seed` working through the abstract `CloudStore` interface, so they no longer need the concrete type.

For the startup log, `describeStore` prints the absolute data path, or "database " followed by `pg::redactedUrl`, so no password leaks. `databaseUrlProblem` accepts `postgresql://` URLs and anything containing '=' (libpq key=value strings), and rejects everything else with an expected-format message. Its edge case is the empty URL, which the caller should probably treat as "use the folder" and not validate. Tests should run the same fixture on both stores. They should also check that redaction hides a password and that a bare hostname is rejected.